Neighbouring faces of the displaced sphere do not agree along the cube edges they share. Each face picks its detail levels by itself, so where two faces meet, the same edge point can be present in one face's patches and missing from the other's. The terrain should join cleanly at face seams. It must also stay possible to confirm that building the faces in parallel gives exactly the same trees as building them one after another.

Today Init runs a buildFace lambda per face: five faces go on helper threads, with a fallback to the calling thread if a thread cannot be had, and face 0 runs on the calling thread. Each lambda makes a local cFaceGrid, decides that face's vertex levels, and calls BuildPatch right away. No face ever sees another face's grid, so the level of a vertex on a cube edge depends only on its own face. To fix the seams, all six grids have to exist before any tree is built. Their shared edge vertices get raised to the higher of the two levels, the levels are closed again, and this repeats until nothing rises. That is a barrier between two parallel phases, so I keep the grids alive in an array of unique_ptr. I move the thread fan-out into a member, ForEachFace, that takes a std::function, and call it twice with MatchFaceEdgeLevels between the calls. The header then needs <functional>.

I also want a way to build on one thread, exposed as SetBuildOnThreads, with threads on by default. It gives a reference result that the threaded build can be checked against. The fallback for when no thread is available stays in place. A test should build a hilly planet both ways and compare every patch's positions and indices exactly. It should also check that each vertex lies on the queried ground, or hangs below it as skirt, within a small tolerance.